Printed tables and exported text files go out of line when a name contains letters such as ü or Ö. Those rows come out shorter than the others and their columns no longer line up. The page layout is affected too: a table whose lines are 30 letters long can be sent to landscape instead of portrait, and the page title sits off-centre. Widths and padding should count letters, not bytes. Then tables with German or other accented names print, and export as text, just as neatly as plain ASCII ones.

In JobLines each column's width is the largest `size()` of its cells. Each cell is then right-aligned with `Blanks(width + 1 - cell.size())`. MakePages works the same way: it takes the longest line by `l.Line.size()`, uses that to choose landscape (`r > 30`) and to size the page, and centres the title by `title.size()` and `DateText.size()`. Text here is UTF-8, so `size()` counts bytes. "Kühler" measures one more than it shows, so its row gets one blank too few and the right edge shifts. A line of 30 letters that holds two umlauts measures 32 and tips into landscape.

The fix is to measure text in characters wherever a column or page width is worked out. The project already has `files::CharacterCount`, which probably counts UTF-8 code points. I wrap it in a small `Chars` helper and declare it in the header, so the Qt printer can use the same measure. Its `JobTextGrid` also sizes columns from `l.Line.size()` and picks the font point size from that, so it has to switch as well. I define `Chars` outside the anonymous namespace, closing the namespace and reopening it around the definition, so the declaration links. I leave the text itself alone, because these are byte strings that only need a different length; converting them to wide strings would touch every caller.

On edge cases, the padding stays positive. A column's width is the maximum `Chars` over its cells, so `width + 1 - Chars(cell)` is at least 1, as before. The title pad is still clamped with `std::max(1, pad)`. Combining characters or double-width glyphs would still count as one each. That seems acceptable for monospace print of the names this program sees. The underline row probably takes its length from the same widths, but I still need to check how it is built.

A test should build a table containing "Kühler" and "Ölkühler" and check that each padded line, and the underline, comes out with the expected exact text. It should also find the same line in the text export. A second case should make the longest line exactly 30 characters but 32 bytes, and check that the page stays portrait, with the body length that portrait gives.